When `cwnmr --help` or `cwnmr polylex --help` writes to a full standard output, such as `>/dev/full`, the write failure goes unnoticed. The run should then end with status 1 and say "cwnmr: Cannot write standard output: No space left on device", as the results of fit, scan and trilex already do.

Today the two help paths write with a plain `std::cout <<` and return 0. In main that happens for `--help` or `-h`, and in cwnmr_polylex when `line.help` is set. Nothing checks the stream afterwards, so a failed write is lost and the exit status still says success. The result paths already have a helper, `cwnmr::WriteStandardOutput`, which I believe reports the failure and makes the run fail. I will send both help texts through it rather than add stream checks at each site. For polylex the usage, a newline and kHelp are joined into one string so that a single call writes them all.

The existing test ResultsOnAFullStandardOutputFailTheRun loops over command lines and, for each, redirects output to /dev/full and expects status 1 plus that error message. I will add "--help" and "polylex --help" to its list so both help paths are covered.